When the gateway is at `max_connections`, a newcomer waits in the accept loop until the oldest silent connection has had its grace period. While it waits, the accept thread is stuck, the listen backlog fills, and every client queues behind it. A single byte from a client also counts as "spoken", so it holds a place for good. Admission should never wait. A connection should count as heard only once its first whole TLS record (or first whole frame under a pre-shared key) has arrived. Partial senders should be evicted before silent ones.

Today `Runtime::tryStarted`, for an inbound stream at the limit, loops under the mutex. It looks for the oldest live inbound entry that is not `heard`. If that entry has not yet had `silent_grace_nanos`, the loop waits on the condition in steps of up to `admission_wait_nanos`, checking `stop_flag` between steps. Only then does it shut that entry down and wait for its proxy to untrack it. `heard` is set before the copy reads its first byte. A byte peeked in the socket through `byteArrived` also counts as heard. The proxy dials a backend straight away.

That design has two problems. First, the only thread that accepts can sit inside admission for a grace period or longer, and everything behind it in the backlog waits too. Second, "heard" costs the client one byte: a client that sends one byte and then stalls is never a candidate for eviction. The gateway cannot parse the hello through the TLS it forwards. What it can see is framing: a TLS record header, or a frame header under a pre-shared key, gives the length of the first unit. So I will define heard as that whole first unit having arrived, and use the shared hello-progress helpers the server side uses (`peekFirstUnitSize`, `unreadBytes`, a `Standing` ranking).

Admission then becomes a single pass with no waiting. I count live inbound entries, meaning those not `closing`. If the count is below `limit`, the newcomer is admitted. Otherwise I pick the unheard entry that has done the least: a partial sender ranks ahead of one that sent nothing, and among equals the earliest `admitted_nanos` goes first. I mark that entry `closing`, shut it down, and admit the newcomer at once. If every live entry is heard, the newcomer is refused. `heardLocked` decides heard from the copy's flag, or, while the copy has read nothing yet, from peeking a whole unit in the socket. That second path matters because the proxy now holds off dialing the backend, so bytes can sit unread for a while.

Not waiting for the evicted proxy to untrack has a cost. Closed entries keep their slots until their proxies finish, so the old capacity of twice the limit no longer holds. I will size the tracked list as `inbound_room`: the limit plus `closing_room`, times two for the backend beside each. `inbound_count` keeps counting closing entries too, and admission must refuse once `inbound_count` reaches `inbound_room`, whatever the live count is. `stop_flag` and `admission_wait_nanos` go away, because nothing in admission waits any more. The `serve` setup has to stop passing the shutdown flag in. `silent_grace_nanos` is dropped here, though other code probably still refers to it, and that needs checking.

The proxy needs to change as well. `heardFrom` must now be called once the first whole unit is read and before it is forwarded. The backend dial waits in `awaitFirstUnit` until a whole unit is in, the stream ends, or `first_unit_wait_ms` passes, polling every `first_unit_poll_ms` while only part has arrived. The timeout matters because some backends speak first, so the dial cannot wait for the client forever. There are edge cases to handle: a stream shut down by eviction during that wait should make the peek return at once, and `heardFrom` must return false for an entry already closing. Otherwise a client that finishes its first unit just after being chosen slips through.

Tests should pin down several things. Admission at the limit returns immediately, with no wait for grace or untracking. A connection holding a whole first record survives a flood of newcomers. A one-byte or header-only connection is evicted, and it goes before a silent one only when it sent part of a unit. Ties go to the first admitted. A newcomer is refused when every live connection is heard, and also when closing entries fill `closing_room`. A backend that speaks first still gets dialed after the 100 ms wait. Stopping still drains every tracked stream.